The reader cannot yet browse OPDS catalogues. Users want to add catalogues, including ones behind HTTP Basic, and then open, search, download from and remove them. At start-up the movie should be told which catalogues the user has already added, so the shelf can list them. When none have been added, that value should be empty.

At start-up the headless run hands the movie a fixed sequence of setVariable calls after the movie itself: UpdatedFile, TotalUpdateFile, FirstRun, WebUrl, MyAppDataDir, CurrentDir, VellariOpml, StageX, StageY. That makes nine start-up variables, and another test counts them as 9. Nothing in the sequence tells the movie about OPDS catalogues. Once catalogues can be added through the "opds" command, the movie needs the saved list at launch. It should not have to ask for it.

I'll publish a new start-up variable, OpdsCatalogues. I'll put it right after VellariOpml, because both are feed lists from the data directory. It then comes before the stage size. With no catalogues saved it is the empty string, not left unset, so the movie always gets a value. Elsewhere the start-up count of setVariable calls goes from 9 to 10, and that assertion needs updating. This test should check the empty value on a fresh home and the exact new order. The movie still has to come before the first setVariable. The encoding for a non-empty list probably belongs to the shelf-command tests.